Several parameterized test suites each name their cases with the same copy-pasted lambda that returns the case's `name` field. Some suites, such as the HUD bar fractions and the scenario error cases, have no names at all and show up only as numeric indices. Every parameterized case should get a readable name from one shared helper, so failures are easy to identify.

In this file, the ExplosionStrength instantiation passes a generic lambda that turns `info.param.name` into a `std::string`. The derailment tests repeat that lambda several times, and the drawing tests spell it out with an explicit `TestParamInfo<TextCase>`. It is pure duplication. I'd rather have one reusable name generator than keep copying a lambda. A functor type, `kelvane_test::CaseName`, fits best because gtest accepts any callable. A templated call operator then works for every case struct that has a `name` member, which a single non-template function could not do.

I include `support/case_name.h` here, add a `using` next to `CabFrames`, and pass `CaseName{}`. Elsewhere, `BarCase` and `ErrorCase` need a new leading `name` field, and every initializer shifts to match. gtest rejects names that are empty or contain characters other than letters, digits and underscores. So the new names must be plain identifiers ("NaN" is fine) and unique within each suite. Running the suites will show the named test IDs.